When an Atom feed is converted to RSS 2.0, the notes that list what could not be carried over, with per-entry counts, should come out in one predictable order. The test for these counted notes still expects the old order. It needs to expect the order the converter will produce from now on: source feed, then content held at another address, then unreadable dates, then content of an unsupported type. Without this, the test no longer describes what users see. The test file also has over-long and oddly wrapped lines, and these should be brought to the project's usual layout.

Notes gathers the lines in two groups. Feed-level lines go into feedLines_, and each one is kept once. Entry-level kinds go into entryCounts_, a vector of name and count pairs, so they keep the order in which each kind was first recorded. lines() then puts the feed lines first and the counted lines after them. The order a user reads therefore follows the order in which the converter checks each entry, not the order of the elements in the document. In WhatCannotBeCarriedIsCountedPerKind the last entry has its content before its source element, yet "source feed" is expected before the content notes.

The current expectation starts with "dates that could not be read (2 entries)". The converter work that goes with this moves that note behind the source and content-src checks, probably because it now looks at an entry's source and content before it reads the dates. I still need to confirm the exact order of those checks in the converter. The test must follow: "source feed (2 entries)", then "content held at another address (content src) (1 entry)", then the dates note, then "content of type image/png (1 entry)". The counts themselves stay exactly as they were.

I could instead sort lines() alphabetically and stop caring about check order. I'd rather not. The wording of each kind now comes from a shared message helper, and I don't want the order to shift whenever that text is reworded. Keeping first-seen order also tracks how the converter walks an entry, which is easier to reason about. Because of that, the test has to pin the whole list exactly rather than check only that each note is present, since the order is part of what users see.

There are edge cases around the counted wording. Notes now knows only whether the entries are Atom entries or RSS 1.0 items and hands the word choice to the message helper. The "(1 entry)" and "(2 entries)" forms in these expectations should come out unchanged for Atom. The RSS 1.0 case in the table-driven test, news.rdf, still needs a look, to make sure its expected strings match whatever that helper produces for items. The helper's singular and plural handling for count 1 is the part most likely to go wrong.

The rest of this file only needs its layout fixed. Several EXPECT_GE, EXPECT_TRUE and EXPECT_EQ lines run past the column limit, and their streamed messages or second arguments go on a continuation line. The news.rdf title and split pubDate literal sit at a strange indent and should each get their own line, with the adjacent literals still joining into the same string. The permission mask becomes one wrapped expression, and a few short brace lists join up. None of this changes the values or the order of any expected string, apart from the one list of counted notes, so every other case should behave as before.

Nearby, plainFromHtml's length check on character references gets a named bound of 10 in place of 12. The comment says the longest numeric form and every listed name fit within it, and longer runs up to ";" stay as text. The other changed file also declares freeConvertedFeedPath. Neither alters these expectations as far as I can tell, but whether a test should cover the new bound at its edge still needs a look. For this file, the key assertion is the exact ordered notes list, with feed lines (none here) ahead of the counted kinds.